Extracting an ext4 image into a folder does not look at how much room the destination has. A large image can fill the disk partway through and leave a half-written staging folder. A stop request is also ignored while the tool pre-scans the inode tables to size the job. I want extraction to refuse to start when the destination clearly cannot hold the file data. It should also notice free space running out while it writes, and honour a stop during the pre-scan. This should work the same way as the other unpack and convert commands, which are getting the same guard.

Today ExtractExt4 builds the records and opens a StagedFolder. Inside the Progress constructor it then calls FileDataBytes, a pass over the inode tables that adds up, for every linked regular file without inline data, the smaller of its size and its allocated blocks. That total only drives the progress line. Nothing compares it with the destination volume. The writer in FolderWriter streams each file's data through reader_.ReadData into File::WriteAt with no accounting beyond summary_ and progress_. The scan loop also never checks for a stop request, so on a big image a stop does nothing until the scan ends.

The number I need for an up-front check already exists: FileDataBytes is the file data that gets written, apart from inline-data files. So I compute it once, before the staging folder exists, and pass it to RequireSpace(folder, dataBytes). The same value then goes to Progress, so I don't scan twice. Doing the check before StagedFolder is created means a refusal leaves nothing behind. After the check I hold a SpaceWatch on the folder for the whole extraction. In the write callback I call CountWrittenBytes(bytes.size()) before each WriteAt, which is how the other writers report bytes to the watch. I expect the watch to catch what the estimate misses: metadata, directories, and other processes filling the disk. How SpaceWatch turns counted bytes into a halt is in the volume code and worth a look, but I only need to feed it.

Putting ThrowIfStopRequested inside the scan loop means the scan can now exit by exception. The current code closes the scan only after the loop, so a throw would leak it. I wrap the handle in a unique_ptr whose deleter calls ext2fs_close_inode_scan, using remove_pointer_t because ext2_inode_scan is a pointer typedef. The raw handle is still passed to the ext2fs calls, and the explicit close at the end goes away. If the open fails, the function still returns 0 before any wrapper exists, so nothing closes a null handle.

I considered sizing from the superblock's used-block count instead. That counts metadata and deleted-but-allocated space, and it would disagree with the progress total. Using one figure for both keeps the refusal and the progress line consistent. Capping at allocated blocks also matters for sparse files: a huge sparse file written with MarkSparse takes only its allocated part, so comparing against i_size would wrongly refuse.

Edge cases: when the inode scan cannot open, dataBytes is 0. RequireSpace then only checks whatever baseline it enforces, and the SpaceWatch is left as the guard. Inline-data files are skipped by the estimate but are still written, so the watch covers that small gap too. A stop thrown during the scan happens before staging, so there is nothing to clean up.

Tests should cover three things. First, extraction into a volume with less free space than the file data is refused before any staging folder appears. Second, a stop raised during FileDataBytes propagates and the scan handle is closed. Third, a sparse file does not inflate the estimate past its allocated size. The progress total should also still equal the bytes the summary reports for an ordinary image.